Choosing Select Person does nothing today, and opening a GEDCOM file with no remembered person leaves the window empty with no way to pick anyone. I want Select Person to list every named individual of the open file, and only those. It should open on the person currently shown, and on Ok it should show and remember the chosen person. A first open should offer the choice straight away. Opening a different file must also clear the previous file's person and relatives, because their record pointers mean nothing, or point to someone else, in the new file.

Right now mnuSelectPersonClick is an empty stub. The open flow builds or reopens the lookup table, and a new file that has never had a person stored ends with no one on screen. The person object and the views also outlive a switch of file. The father label and the central person's FRecNo still point into the old table. A click on that label would load a pointer such as "I3" from the new file, which could be a stranger.

The dialog should run over GedTable limited to the named individuals, meaning the NAME-tag keys from "I" to "J". It should open on person_->FRecNo when there is one, and on Accept it should read POINTER and then call LoadIndividual. The range has to be cleared however the dialog ends, so I want a small guard object that does it in its destructor rather than a reset at each exit. LoadIndividual finds relatives through the POINTER tag, so I only load the chosen pointer after the guard has gone out of scope. Before the range is cleared, the dialog must first let go of the table with SetTable(nullptr). For the switch of file, OpenOrBuild calls a new ForgetPersonShown right after it sets the current path. That resets the person, empties the labels, tree, lists and memos, hides the pages, and refreshes the buttons. CloseFileView gets a SetButtons call too.

To keep this testable I add a virtual ExecPickPerson, which centres the dialog and calls exec, beside the existing ExecCreateIndexForm. In the test subclass I override it with a std::function `pick` and a `pickShown` counter. When `pick` is null the override returns Rejected. Otherwise it shows the dialog without a modal loop, lets the callback type into PickFind and press Return, and hides it again. A typical test then reads "first open, type 'smith, p', accept". For that to pass, the open flow probably needs to call Select Person when nothing is stored for the file. I still need to check where that call belongs in the open path.

There are edge cases to pin down. A cancelled first open must leave MainName empty, the pages hidden and the person commands still enabled, and nothing stored as last used. A cancel over a person already shown keeps that person. The list must leave out an INDI without a NAME and NOTE records. To check the range is gone, the test goes to the last row and expects RTYPE "R", since the unnamed records sort after the individuals once the range is cleared. On Royal92, typing "VICTORIA" should land on the first name at or after it. No surname starts with it, so the result is "Visconti, Galeazzo", I2060, stored padded to the key width.

Switching files gets its own test. After showing I3 in family.ged I open strangers.ged, whose callback records Person().FRecNo and Name() during the pick. These should be -1 and "Unknown", with an empty pointer and a blank father label, and FatherNameButtonClick should then show nobody. The last-used entry for the first file must stay I3, and the second file must get none.

The existing modal test changes too. It already clicks Create in the real Create Lookup Table dialog. Now, once the build finishes, the real Select Person dialog appears modally. The watcher has to tell the two apart by type, stop only on the pick, type the name and press Return. It then checks the caption "Select Person", that the dialog is parented to the form, that no TPickPerson child is left behind, and that CurrentPerson is "Smith, Peter". That test needs the includes for QLineEdit, HDBPickList, PickPerson and functional.